The glibc trim-threshold setting that keeps freed heap is being moved out of instantiation and into the daemon's process entry. The policy benchmark would then run with glibc's default trimming, so its numbers would no longer match how the daemon behaves. The benchmark should measure under the same heap setting as the daemon.

Today the benchmark ends with BENCHMARK_MAIN(), so it relies on whatever the interpreter bridge does to the heap. Until now instantiate() raised M_TRIM_THRESHOLD to 64 MiB through a static one-shot mallopt. That setting now moves into the daemon's main, because it applies to the whole process. Once it moves, the benchmark keeps glibc's default 128 KiB threshold. Each run's 64 KiB stack and first-page blocks would then shrink the heap on free and grow it again on the next run. The benchmark would be timing trimming that the daemon never does.

I will write my own main that calls mallopt with the same 64 MiB value before benchmark::Initialize. After that it follows the usual sequence: report unrecognized arguments (returning 1 if there are any), run the benchmarks, then shut down. I guard the call with __GLIBC__ and include malloc.h the same way the daemon does, so other libcs still build. I could call the daemon's helper instead, but it sits in an anonymous namespace in its main file, so repeating the one call is simpler. A comment will tie the value to the daemon's so the two stay in step.